Writing the editor's settings today can leave the settings file half-updated: each key may land on its own, with no way to know whether the file was actually written. A group of keys saved together should reach the file together. Failure to write should be reported, naming the file. Callers also need a way to delete a key.

The SettingsStore interface only offers read, write and contains. QSettingsStore holds a single QSettings for its lifetime. Nothing tells a caller when values reach disk or whether they did. So a run like writeAllSettings, or the first-run rule, cannot report a file it failed to write, and a partial write can leave mixed old and new keys. I am adding commit(QString *problem). It returns false when the file could not be written, and problem then names the file. In that case the file is left as it was, while reads still see the pending writes. Writes otherwise reach the file at the next commit, or when the store goes away. I am also adding remove.

In QSettingsStore I keep a factory, m_open, that can open a QSettings. That probably lets commit reopen or check the file after syncing, instead of trusting the one long-lived object. GetRegistrySettings probably should collect commit failures into its problems; that still needs a look. Every other SettingsStore implementation, including test fakes, needs remove and commit. Tests should check that a failed commit leaves the file untouched, that reads still return the written values, and that the problem text names the file.